The demo site's home page promises more than it delivers. Its intro advertises features that do not exist yet, and it carries a second "会员登录" entry in the page list on top of the one in the member line. The developer-only message demo index shows up as an ordinary feature.

Visitors whose member cookie names a member who is gone are greeted as logged in, with an empty E币 balance. The home page should show one login link and only what works. The message index should be labelled as a developers' page.

Today writeMemberLine treats any visitor whose "kalimo" cookie has a non-empty username as a member. It then calls emoneycookies and writes the welcome line with whatever comes back. When that member no longer exists, the balance probably comes back empty, and the page greets a ghost. I'll fold the two checks into one: compute balance up front, leaving it as an empty Variant when there is no username. If balance.isEmpty(), fall through to the guest login line. I prefer this to a separate lookup because it costs one query at most and keeps a single guest branch. registerMemberPages also lists "/login.asp" on the home page. Together with the member line, that gives the page two login links, so the listing goes.

Other files need to change as well. The messages index loses its page listing and is instead linked from a new developers' section in the home template. Its heading and intro text change, and the close-window demos open in a pop-up. The intro text stops naming unbuilt features, and a favicon link appears in the head. The end-to-end test should count exactly one "/login." on the home page and check that every home link answers 200. It should also adjust the index test for the renamed heading and the new onclick attribute.